The console's full message text is kept in a string that grows, allocating, whenever a message is mirrored to the message display. Messages are getting longer now that load errors name the failing copy, so a message can allocate mid-run. Mirroring a message should allocate nothing.

Today Machine::message_text starts as an empty std::string. The first message, and any longer one after it, makes it allocate at the moment the console mirrors the text. That is a heap allocation in the middle of running, which the heap checks probably track. Load errors now carry a detail, such as which file was not copied to the backup or from the show, so the texts are longer than before. The fix is to take all the room when the machine is built. I set it to 256 characters, kept in one constant, since the console's longest message is under that. I keep std::string rather than switching to a fixed char array, because the headless echo and the rest of the code already use it as a string.

A small inline helper returns an empty string with that room reserved, so the member can initialise in place. This only holds if the code that writes a message assigns into the existing buffer. A move-assignment from a fresh temporary would replace the reserved room, so that write path still needs a look. A text longer than the room would still reallocate. A test should check that a fresh machine's message_text has at least that capacity, and that mirroring the longest load error allocates nothing.